Several test files each define their own helper for making deterministic byte blobs: one here called Payload(size), others Payload(size, seed) and Content(n, seed). They differ slightly in how they generate bytes, and the same helpers get copied from file to file. The tests should instead draw fixed-seed test bytes from one shared source, so every test makes its data the same way. That removes the duplication and keeps new tests from writing yet another version.

The Win32 stamping tests here build payloads with a local Payload(size) that fills each byte from (i * 131) ^ (i >> 7). It takes no seed, so the 200000-byte and 777-byte payloads in StampedProbesRunAndFindTheirPayload are just the leading bytes of the same sequence. The other stamp test file has its own seeded xorshift Payload, and the pack test has a Content generator. The same job is done three ways.

I'm replacing the local helper with the shared SeededBytes(size, seed) that the other test files now call. Other files in this change reach it through tests/support/TestFiles.h, which this file probably already includes since it uses ReadFileBytes and WriteFileBytes. I still need to confirm that. I give each call its own seed. The first and second payloads in the restamp case get 1 and 2, so restamping now swaps in genuinely different bytes instead of a prefix of the old ones. The 65536 + 3 payload in the resource-enumeration test gets 3. None of these tests depend on the exact bytes. They only check that the stamped program finds its payload and that the system loader can enumerate every resource, so sizes stay the same and only the byte values change.

The tests should still pass with the new data. The probes must run with the expected exit codes, payloads must match after both the first stamp and the restamp, and LoadLibraryEx as a datafile must see all resources. Distinct seeds make the check that restamping replaced the payload slightly stronger.